Our list dialogs behave in only one way, and an upcoming screen needs different behaviour. That screen needs several things. Its table must be opened for exclusive use. Closing with a changed row should ask its own question. A read-only picker should have Wybierz hidden, or be able to pick by double-click. Double-click outside picking should do nothing. Leaving the edit controls should not drop the edit. The focus on editing should go to a chosen control, and it must be possible to place its own controls beside the list. Separately, in picking mode the start text in the search field comes up fully selected, so the first keystroke replaces it.

Today ListDialog hard-wires each of these behaviours. A double-click on the list does nothing for a read-only user. For others it picks in picking mode and otherwise calls BB_PoprawClick. openTables always calls table_->open(). done() calls abandonEdit() with the fixed kAbandonQuestion. updateButtons shows BB_Wybierz whenever picking() holds, whatever the rights are. beginEditing focuses the first edit control. onFocusChanged abandons the edit whenever the focus leaves the edit controls with nothing typed or goes to the search field. The new dialog needs most of these to differ, so each one becomes a field in Setup. Each field's default reproduces the present behaviour, so existing dialogs are untouched: readOnlySeesWybierz and doubleClickChanges default to true, readOnlyPicksByDoubleClick to false, abandonOnLeavingEdit to true, exclusive to false, and closeQuestion is empty.

I choose Setup flags over virtual hooks for the yes/no choices. They are declarative and sit with the rest of the dialog's configuration. The focus target on editing is different. It depends on the subclass's own widgets, so it becomes a virtual editFocus(Mode) whose default returns the first edit control or null, as before. abandonEdit takes an optional question and moves to the protected section, so that a subclass can settle an edit itself. An empty question falls back to kAbandonQuestion. For Wybierz the condition becomes picking() && (full || readOnlySeesWybierz). I take `full` to be the full-rights state, as it is in the lines for the edit buttons just above. The double-click handler still returns early for read-only users, but it first picks in picking mode if readOnlyPicksByDoubleClick is set. With doubleClickChanges off, a non-picking double-click simply does nothing.

The caret bug comes from timing. openTables sets the cursor position after the start text, capped by caretLimit. Showing the dialog then gives the focus widget a tab focus, and a QLineEdit selects all its text on that. So the caret has to be restored after QDialog::setVisible(true) has run. Overriding setVisible does this. I remember the caret in startCaret_ when openTables computes it. After the base call I deselect, put the caret back and reset startCaret_ to -1, so later shows and hides leave the field alone. startCaret_ has to start at -1 in the header. Dialogs without a search field or start text never set it, so nothing happens for them.

For exclusive opening I call table_->openExclusive() when the flag is set. Whether the table class offers that exactly, and how it reports a lock held elsewhere, still needs a look. The abandonOnLeavingEdit check goes after the tests for editing and for leaving an edit control. That way the search field is still emptied silently when the focus leaves it. The comment in the header notes that moving in the list still settles the edit, which is a separate path I leave alone.

listColumn() gives subclasses the left QVBoxLayout that holds the search row, the list and the edit panel. They can then add their own controls there without reaching into the layout. build() only needs to store the pointer.

Tests should cover four areas. First, default Setup behaviour is unchanged: double-click changes the row, a read-only user sees Wybierz, and leaving the edit abandons it. Second, each flag flips exactly its own behaviour: Wybierz is hidden for a read-only picker when readOnlySeesWybierz is off, and a read-only double-click picks only when readOnlyPicksByDoubleClick is on. Third, closing with a changed row asks closeQuestion when one is set. Fourth, after the dialog is shown in picking mode the search field has no selection and the caret sits at the capped position.